The magnifier outlines every marker in view the same way unless it is carried, so markers selected to move together cannot be told apart in it. The magnifier should show selected markers with the same cue they have on the markers, and update when the selection changes.

The magnifier gets what it draws through its source interface: the pictures, marker names, and MarkedMarkers, which lists the markers carried now. DrawView outlines carried markers in orange and every other marker in lilac. It has no way to learn the selection. So I am adding a pure virtual SelectedMarkers next to MarkedMarkers. The window implements it from m_carry.Selection().Markers(), and SelectionChanged calls m_magnifier->Refresh() so the view follows the selection. I am also rewriting the class comment so it says selected markers appear as the selection cue shows them.

I am not adding a separate flag, because the view can ask the source when it draws, just as it already does for carried markers. Carried takes precedence: a marker that is both carried and selected stays orange. Selected markers get white along the grid line and black just inside, matching their cue on the markers, so one of the two colours stands out on any picture. For this, the outline lambda takes two colours. A test should check that a selected marker in view is outlined white and black, that a carried marker is still orange, and that the magnifier redraws when the selection changes.